Two store test files each define their own copy of the same helper for building PersonDetails, and one of them also has its own helper for building a one-name RecordedInput from a BirthDate. The copies can drift apart. The test files should share one definition so that fixture construction stays consistent.

In this test file, a local Details wraps the six PersonDetails fields, with hour defaulting to 0 and note defaulting to empty. AstrologyFor calls RecordedInput::OneName directly and turns the BirthDate into a zero-based day and month with the year unchanged. The book-transfer test has its own copy of Details, plus a OneName helper that does the same conversion for any Reading. Two hand-written copies of the off-by-one date conversion are the real risk here: if one is edited and the other is not, the tests quietly build different fixtures.

I am moving both helpers into a shared support header beside the existing files helpers. Both tests then bring them in with using declarations, as they already do for ReadFile and WriteFile. AstrologyFor stays as a thin wrapper over the shared OneName. This keeps its call sites and kAda as they are. The shared versions must keep the same defaults and the same zero-based conversion, so the existing tests should pass unchanged. Any other tests with copies of these helpers probably need the same treatment.